The write screen's input tips (suggesting users, sources, topics and subjects while composing) don't work against this server. The four tip endpoints the client calls, /info/getUserInputTipList.json, /info/getSourceInputTipList.json, /info/getTopicInputTipList.json and /info/getSubjectInputTipList.json, currently fall through to the "missing" response. We need the content service to answer them. User and source tips should draw on the caller's own follows and subscriptions, with plain names when type=1 and full entities otherwise. Topic tips should list topic names. Subject tips should give each subject's name, avatar and whether the caller subscribes to it.

Right now ContentService::handles keeps a fixed array of paths, and call dispatches on path equality. Anything it doesn't know returns missing(). None of the four input-tip paths are in that list, so the composer gets nothing to suggest. Two edits are needed: register the paths in handles, and add branches in call right after the existing subject listing, next to the follow and subscribe endpoints whose tables they read.

For user tips I join follows to users on the caller's r.userId, newest follow first by f.time DESC. When the "type" param is "1" I return only the nickname string. Otherwise I build the full user through w.user(follow_id), which is presumably the same serializer other endpoints use, and skip it if it comes back null so a dangling follow doesn't produce a null entry. Source tips work the same way over subscriptions joined to sources, with a LEFT JOIN to subjects so a source without a subject still appears. Full entities go through w.source(row), and I attach subjectName from the join, since the write screen probably wants to show which subject a source belongs to. I'm reusing the existing serializers rather than hand-building objects so the fields stay consistent with the rest of the API.

Topic tips are global, not per-user: names ordered by base_num DESC, then topic_id to make ties stable. Subject tips return subjectName, avatar and isSubscribed. A subject has no direct subscription row, so "subscribed" means the caller subscribes to at least one source whose subject_id matches. That is one queryOne per subject, which is fine for a small subjects table. Avatars stored as root-relative paths (starting with "/") get r.origin prepended so the client gets a usable URL, and absolute ones pass through unchanged. Everything is wrapped with listOf and code 0, matching the other list endpoints.

Edge cases: a caller with no follows or subscriptions should get an empty list, not an error. Any type value other than "1", including a missing one, yields full entities. Tests should check:
- handles() now accepts all four paths.
- Ordering by follow/subscription time.
- type=1 returns bare strings.
- The null-user skip.
- Sources without a subject still appear, with an empty subjectName.
- Avatar origin-prefixing for relative paths only.
- isSubscribed becomes true only through a subscribed source of that subject.